Error boxes currently parent on whichever window is active, and right after a dialog closes there may be none. The box then appears unanchored, away from the window the user is in. Also, dismissing it while the game keeps the main window hidden can count as the last window closing and quit the application. Errors should appear over the window in use and never end the program.

Today showDefaultError, when no sink is installed, calls QMessageBox::critical with QApplication::activeWindow() as parent. Just after a dialog closes, activeWindow() can be null, so the box has no parent and is placed with nothing to anchor it. Worse, when the game hides the main window, the box can be the only visible top-level window. With quit-on-close in effect, closing it can look like the last window closing and end the application. The static helper takes any parent but does not expose the attribute, so I build the QMessageBox myself, parent it on windowInUse(), and clear Qt::WA_QuitOnClose before exec().

windowInUse() returns the active modal widget, or else any visible modal top-level, or else the registered main window. It can be null before setMainWindow runs, which leaves the box unparented as before. The host probably needs a setMainWindow call at startup, which still needs a look. MessageDialog::FormShow switches to centering on windowInUse(this) for the same reason. I also set plain-text format so error text is shown literally and not guessed to be rich text. A test should show that with the main window hidden, dismissing an error box leaves the application running. It should also show that with a modal dialog open, the box is parented on that dialog.